The executable builder can only produce a stub MZ header of zeros, sized by imageSize, ahead of the Borland debug data. Tests need a real, runnable DOS program as the MZ part, with the debug information appended after it. That way the debugger can load and run what it inspects.

Right now BorlandExe::Write always makes the MZ part itself. It writes the 0x5A4D signature, the byte count of the last page (image % 512) and the page count ((image + 511) / 512). Then it fills the rest of the image with zeros, using at least 28 bytes even when imageSize is smaller. That output is fine for parsers, but it is not a program. I want to keep imageSize for the synthetic case and add a std::string mzFile next to it. When mzFile is set, Write copies those bytes in as the whole MZ part, and the 0x52FB debug header follows them directly.

I am not patching a generated header into a real image, and I am not deriving page counts from imageSize here. I just trust the caller: the header inside mzFile must already cover exactly those bytes. If it covers fewer or more, the reader would look for the debug header in the wrong place. A test should build with mzFile set and check two things: the output starts with those exact bytes, and the debug header is found right at their end. I should also check whether other offsets Write computes still assume imageSize rather than the real length of mzFile; that needs a look.